Two recording tests look stricter than they are. After the erase-and-record case in projectThatDoesNotFit, the drive status is fetched but never examined, so nothing shows that the project actually landed on the erased disc. Later in that test a second status result is thrown away too. In stopDuringRecording, a check inside a delayed callback cannot fail the test cleanly and could leave the stop button unclicked. It also misses what matters: while a recording runs, no other drive operation should be startable. Please make these tests check real outcomes, and tidy the duplicated process helpers.

The test class has two helpers, vdrive and cli, that do the same thing. Each starts a program from the test's own directory, waits up to 60000 ms, reports success only for a normal exit with code 0, and optionally captures standard output. The two bodies differ only in the program name. I want one function that takes the program name, with vdrive and cli as thin inline wrappers around it, so there is a single place to change the timeout or the exit test.

In projectThatDoesNotFit, after the disc is erased and the project recorded, the test runs vdrive status into a string and only checks that the command succeeded. The string is never read, so the erase path is checked only through the dialogs and the final message. I want to confirm the result directly. Listing the disc with the CLI's ls and requiring big.bin in the output shows the project is really on the medium. GetSessionCount() being 1 shows that the erase happened and the recording did not add a session after old data. I use QVERIFY2 with the listing as the message, so a failure shows what was on the disc. Only this call reads the CLI's output, so I call run directly here and drop the output parameter from cli. Its other callers probably only need the exit status, but that still needs a look.

The write-once part of the same test has the same kind of dead code: a second status is captured into `after` and ignored, and the session count goes through a plain QVERIFY of an equality. I remove the unused capture and use QCOMPARE on the count, so a mismatch reports the actual value. The count should still be 1, because the refusal records nothing.

stopDuringRecording is the more serious case. The callback for the progress form (TForm3) schedules a 300 ms timer. Inside that timer lambda, QVERIFY checks that Button1 is enabled. A QVERIFY inside a nested lambda only returns from that lambda. If it fails, the click never happens and the recording runs to its end instead of being stopped, so the failure shows up later and confusingly. What I really want to pin down is different anyway: while one operation is running, the drive commands should be off. So the timer records into a local flag whether both the aBurn and aCDtoFile actions are disabled, then always clicks Button1. The test asserts the flag after BURN returns, next to the existing checks on the box text and icon.

Edge cases: the lambdas now capture the flag and `this` by reference. The flag lives on the test function's stack, and BURN runs the whole recording, including the timer, before the function continues, so the reference stays valid. The button is found by name with findChild. If it is ever missing, the crash would point straight at that, which is acceptable in a test. Checking aCDtoFile along with aBurn covers a second, unrelated operation on the same drive, not just a repeat of the current one.

The tests should now pin down three things. After erase-and-record, the disc has exactly one session and it contains big.bin. A refused write leaves that session count unchanged. During a recording, the burn and disc-to-image actions are disabled, and stopping still yields "Операция прервана пользователем" with a critical icon. If the window does not yet disable those actions during a recording, this test will fail and the window code will need fixing.